On an exercise sheet where a division is written with its quotient and remainder in separate boxes, every other result box on the page is stretched to the width of that pair. An exact quotient then sits in a box far wider than its answer needs, so lines look uneven and take up room they don't need. Each result box should be only as wide as its own answer, and each printed answer should sit within its box's sides.

Right now MeasureLine computes one m_boxWidth entry per field. It takes the widest answer text in each field, adds padding, and then raises m_boxWidth[kResult] to the width of any quotient-and-remainder pair: two RemainderBox widths plus the remainder mark. Because every exercise's result field reads the same entry in both BlankWidth and Place, one remainder exercise widens the result box for all the others. I'll add a separate m_apartWidth for exercises where WritesRemainderApart holds. Those exercises feed their answer text and their pair width only into m_apartWidth, and all others keep m_boxWidth. A small BoxWidth(exercise, field) helper returns m_apartWidth for the result field of such an exercise and m_boxWidth otherwise. BlankWidth and Place both go through it, so the cell layout and the drawn box agree. I prefer this over computing every box per exercise, because boxes in the same field still line up down a column. Only the remainder pair stands apart. The answer page uses the same widths, so the "7……2" answer still has to fit in its one box.

The test in PdfWritten.ARemainderHasItsOwnBoxOnTheLine should gather, for each exercise, the left and right edges of the frames inside its cell. It should then check that the exact quotient's span is under 0.75 of the remainder pair's span. It should also check that every Answer-role text on the answer page lies between the left and right sides of a frame it overlaps, so that narrowing the boxes cannot push an answer past its box.